We want a guarantee that the trip library's sync keeps histories apart when two loggers report the same serial. Today nothing checks this. Swapping units that share a serial might store records twice, treat one unit's records as another's, or read more of the logger than it needs to. Each change of unit should be handled like an erased logger and read whole. Every record should be stored once, and each unit's history should stay its own trip. This matters more now that a long sync can be cancelled and picked up again later: the library must stay correct whichever unit is plugged in next.

The sync reads only what the library lacks. The parameterised LibrarySyncReadTest pins four single transitions, all starting from kMonday. NothingNew reads one kChunk and stores nothing. SomeNew reads a chunk plus the new records. ErasedAndRefilledWithFewer finds fewer records than at the last sync, so it reads the unit whole without looking at the last known place. ErasedAndRefilledWithMore finds another record at the last known place, and the chunk that revealed it is not read twice. Separately, there is a test for a unit that vanishes mid-sync, which keeps what was read and lets the next sync go on.

What no test covers is state carried across several syncs in which the "erasure" is really a different unit under the same serial. From the library's point of view the two are indistinguishable. When unit B replaces unit A, the sync sees either a shorter logger or a mismatched record at the last known place. That should send it down one of the two read-whole paths. The risk lies in the way back. When A returns, its records are already stored, and the library must recognise them rather than add them again or attach them to B's trip.

A row in the table will not do, because each case there starts from one prior state and syncs once. I need three syncs in sequence on one SyncedUnit, swapping records with SetLoggerRecords between them. The sequence is kMonday (1000 records), then the first 1200 of kTuesday, then kMonday again. The second sync has more records than the first and a different record at position 1000. That is the "WithMore" shape, and it should yield 1200 new records. The third has fewer records than the last sync, so it is the "WithFewer" shape. It should ask for exactly BytesOf(1000), with no extra chunk spent probing the last known place, and find 0 new records. I measure the bytes through the sim's BytesAskedToRead difference. I leave the second sync's byte count unasserted, since the "WithMore" case already pins that path.

After the three syncs the test checks the totals. Records() should be 2200, CheckWhole should pass, and ListTrips should give exactly two trips, of 1000 and 1200 records in that order. Two trips catches a merge of the histories. The counts catch a duplicate or a lost record. I am assuming trips list in the order they were first stored, which is probably how ListTrips orders them, but I should confirm that before relying on the index order.

This matters alongside the shell work. There, the sync after a connect gains a progress box with Cancel, and SyncLibraryAfterConnect reloads the library window when records were kept despite a stop. A cancelled sync leaves the library partway, and the user may plug in any unit next. The vanishing-unit test already shows that a partial read is kept. This new test shows that alternating histories do not corrupt what is kept. The shell's own test covers the cancel path end to end.

While in the file, I let the formatter lay out the INSTANTIATE_TEST_SUITE_P values and the ASSERT_TRUE around the schema-downgrade db.Execute. The test cases, their comments and the SQL string keep their meaning; only the wrapping changes.